The simulated terminal's window does more work than it should when nothing is happening. Its clock ticks ten times a second, and an idle terminal probably repaints on every tick, even on screens with no clock line. That wastes CPU and battery. It should repaint only when something visible changes, such as the blinking colon of the main menu's clock.

Dragging the window by its case also needs to be firmer. A plain click, or a click whose hand trembles by a few pixels, must leave the window where it is. Only a real drag should move it.

Today the window owns a `timer_` member that is connected to `OnTick` and started with `kTickMs`, which is 100 ms. I still need to read `OnTick` closely. My guess is that it asks for a repaint of the whole widget each time, whatever the screen shows. The idle cost comes from that. The clock line is the only thing that moves on its own. On the main menu at a fixed minute, only the colon changes: it is on for five ticks and off for five. On a screen without a clock line, such as the system menu, no tick changes anything. So each tick should compare what the screen would show with what was last drawn, and call `update` only when they differ.

I also want the timer to be something a test can reach. I'll make it a child `QTimer` named "ClockTick". A test can then find it with `findChild` and check that its interval is 100. It can also drive ticks by sending a `QTimerEvent` carrying the timer's id, with no real waiting. That keeps the test deterministic. Starting a fake clock or sleeping would make it flaky.

For the case drag, the window should not start moving on the press itself. It should wait until the mouse has gone past the platform's start-drag distance from `QStyleHints`, held in `drag_`. A click then never moves the window. A press followed by a three-pixel wobble and a release counts as a click too. A real drag still moves the window by the full offset, as the existing `ClickBetweenKeysDragsTheWindow` test expects, with no jump at the threshold. Wayland does not let a program place its own window, so there the system has to be asked to move it. Elsewhere the window keeps following the mouse itself.

The repaint test installs an event filter that counts `QEvent::Paint` on the window. It flushes pending events before counting, so that exposure paints are not included. Twenty ticks on the main menu should give exactly four paints, and twenty on the system menu should give zero. The click test checks two things. A full click followed by a move with the button up leaves `pos()` unchanged. So does a press, a jitter of a few pixels, and a release.